The patch stream decoder is still a set of stubs: every read returns false or zero, creating a work file always fails, and buffering a variant does nothing. No patch can be applied until the per-variant streams (flag, sign, number, insert, add) are actually buffered from the patch and decoded in the documented format. I want these existing entry points to work as the header describes. Temporary files must be cleaned up. Corrupt or truncated patches must stop with a clear error instead of producing a wrong output file. The apply code depends on all of this.

Right now every function in this module is a placeholder. NewWorkFileName returns tempDir plus "DWX0" without checking whether that name is taken. CreateWorkFile and CopyFromPatch return false. BufferVariantStreams and ReleaseVariantStreams do nothing, and the bit, number and byte readers return false or 0. The apply code calls ReadNumber, ReadCountByte, ReadInsertBytes, ReadAddBytes and the bit readers, so it cannot get anything meaningful. The header already describes a single program-wide decoder state, with one variant decoded at a time.

A variant's streams lie one after another in the patch, but decoding reads them interleaved. I copy each stream into its own work file in the temp directory and read each one forward through a 64 KiB buffer. The other obvious option is to seek around the patch file for every byte. That costs a seek whenever the decoder switches streams. Holding whole streams in memory could get large, probably. With separate files each reader only needs a byte count of what is still unread, plus Next and End positions into its buffer. Running out of bytes shows up as a failed Refill.

For work file names, I skip candidates "DWX" plus n that already exist. Those may be leftovers from earlier runs or links. I count only failed creations toward MaxWorkFileNames, so a directory or a dangling link at some name cannot stall the search forever. Created files are remembered, so a fatal stop can clean them up. ReleaseVariantStreams forgets a name only after its delete succeeds, so a file that could not be deleted is still cleaned up at a fatal stop. BufferVariantStreams releases the previous variant's streams first. Before seeking, it checks that the offset is non-negative and that offset plus all stream lengths stays within INT32_MAX. The sum is done in 64 bits, so it cannot wrap. Any create, fill or reopen failure stops with "Error, can't buffer patchdata in temporary files!". In CopyFromPatch the status of the reopen is deliberately left pending, so the caller's next read reports it.

Numbers follow the table I'm adding to the header. First comes a sign bit from the sign stream, then one magnitude byte. Further bytes are allowed only when NumberLimit exceeds 0xFF, 0xFFFF or 0xFFFFFF. They are gated by a sign bit, then a flag bit, then a flag bit. Bits come from bit 0 upward. An exhausted flag or sign stream raises InternalError(30). Exhausted number bytes raise 40 to 43 depending on the byte's position, and 50 for a count byte. A four-byte magnitude above 0x7FFFFFFF is "Error, patch corrupted!", since no sensible file size reaches it. NumberBytesLeft is decremented per byte in 64 bits, and the accessor clamps it at INT32_MIN so it cannot wrap when a corrupt patch over-reads.

Insert and add reads return false when the stream runs out instead of raising an error, so the caller decides what to report. ResetBitReaders only zeroes the bit indexes, so the next bit pulls a fresh byte. The apply module and the header comment change at the same time. Whether other callers rely on the old "DWX0" behaviour still needs a look.

Tests should pin down these cases. Numbers near each NumberLimit tier boundary should read back with the right byte count and take their extension bits from the right streams. Negative values need a case too. Bit order within a byte matters. Each exhausted stream should give its specific error code. An over-range four-byte magnitude and stream lengths that overflow should both be refused. Work file creation should skip existing names. After ReleaseVariantStreams, the temp directory should hold no work files.